An interrupted customer save is only put into place when the customer screen next opens. Until then, other screens read the old record from CustomerData.txt. The saved record should be recovered at program start, before anything reads the customer file. The data tool's messages should then say "at its next start".

Right now repairInterruptedWrites in Application clears leftover temporaries of cut-off writes and then runs RemoveCompletedLeftOnBoard. The customer journal, CustomerData.jnl, waits until the customer screen opens. That leaves a window where the assignment and services screens read the pre-save record. The fix is to call CustomerWrite::recoverCustomerWrite(m_state.folder) in this startup repair step, before any screen loads. I place it after the temporaries cleanup and before the board cleanup. I wrap it in its own try that catches DiskError and passes the message to reportDiskError, so one failed recovery does not stop the other repairs. I prefer this over having every screen call recovery, because a single point at start is simpler and covers every reader.

The data tool's findings and their test texts change from "the next time the customer screen opens" to "at its next start". That covers the pending, damaged and discarded journal cases. While a save is pending, only the data tool and the companion program still see the old record. Whether the customer screen still runs its own recovery needs a look. The test should cut a save off at the journal delete and restore the old file. After start, it should check that the saved record is in CustomerData.txt and the journal is gone.